The number-to-text and number-to-integer helpers live inside the actions layer, so nothing outside the interpreter can reuse them without depending on actions. We want them moved into a shared script location under their own namespace. That way the ActionScript conversions, natives and clip property code keep working as they do now, while other subsystems can use the same formatting and saturation rules.

Right now the conversion code includes actions/number_text.h and calls doubleToInt32 and numberToText unqualified, because they sit in the same vexel::actions namespace. toInt32 keeps integer values as they are and runs everything else through doubleToInt32. toText and toName both format Number boxes with numberToText and then widen the result with asciiToUtf16. Once the header moves to script/number_text.h and its functions move into a script namespace, these unqualified calls stop resolving. I prefer explicit script:: qualification over a using-declaration because it makes the dependency clear at each call site.

Every other user has to follow the same way. That covers toStringWithRadix, RANDOM, resolveFrame, GET_PROPERTY, SET_PROPERTY, the ClipProperties setters that call saturatingInt32, and a test that includes the header. Behaviour must not change. Tests should still pin down what numberToText prints for NaN, infinities and fractional values. They should also check that doubleToInt32 wraps and saturatingInt32 clamps large and negative inputs, so the move is purely structural.